Two test files each keep their own copy of the falling word's colour, the fall area rectangle, and the WCAG contrast-ratio calculation. The copies can drift apart, so the two checks could quietly judge readability differently. I want one shared definition that both checks use, with the results they give today unchanged.

Right now this test file defines Woordkleur as dark blue (0x00, 0x00, 0x80), Valgebied as the rectangle from x 208 to 700 and 442 pixels down, and the chain Lineair, RelatieveLuminantie and Contrastverhouding. Contrastverhouding computes the WCAG ratio (brighter + 0.05) / (darker + 0.05). The other skyline check carries a line-for-line copy of all of that, next to its own Minimum of 3.0 and VereistAandeel of 99.0. The duplication is the problem: if the colour or area changes in one place, the two tests disagree without anyone noticing.

I am moving the colour, the area and the three functions into a shared Contrast.h that both files include. I keep the same names, so the call sites stay untouched. The thresholds stay local because they are specific to the other check. Helpers kept in one test file and copied by hand would only repeat today's mistake. The header needs QRgb, QRect and <cmath>, and its definitions must be inline or const so that several includes don't break the one-definition rule. BeeldPad stays here. The existing percentage tests should still pass unchanged, which shows the shared maths matches. A quick check that navy against white gives roughly 16.0 would also pin the formula down.